While the app waits to see whether a press on the data turns into a drag, two things go wrong. The wait ends only when every mouse button is up, so letting go of the dragging button while another is held does not cancel it. It also swallows input for every widget, including windows that open during the wait. The wait should end when the button that started the drag is released. Only the windows that existed when it started should be held back.

Right now DragStartWatcher::eventFilter holds back every event that reaches any widget, using only isWidgetType as the test. On MouseButtonRelease it finishes without a drag only when the event's buttons() is NoButton, which means all buttons are up. So pressing right, then letting go of left, keeps the wait going, and a later move past the start distance can still begin a drag the user already abandoned. The fix is to give the watcher the button that owns the drag. It finishes with no drag when the release's button() equals that button, whatever else is still held. A release of any other button is still swallowed. The caller, COleDataSource::DoDragDrop, has to choose that button: left if it is held, otherwise the lowest held button.

I do not want the watcher to keep its own copy of the widget test. It should ask the DragInputGuard that is already active whether it holds the watched object. The guard gains a Holds check that looks at the widget's top-level window against a list of windows recorded when the guard is created. Non-widget objects still pass through as before. Tests should cover four cases: moving past the start distance begins a drag, letting go before that does not, letting go of left while right is held ends the wait, and a full right click followed by a move still begins the drag.